The struct that describes a unit other than the device under update is named `UnitSpec`. The name doesn't say that it excludes unit 1, so readers of scenarios and of the emulated bus may take it for a description of every unit. It should be renamed so it reads as "an extra unit". Behaviour stays the same.

Today `Scenario::units` is a vector of `UnitSpec`. Each entry holds a name, a variant flag that picks product 0x7B16 or 0xC3D1, a port, and probably a serial and an update mode. The comment says it is "a unit besides the device under update", and unit 1's port and serial live separately in `device_port` and `device_serial`. "Spec" hides that split. I rename the type to `ExtraUnit` and keep the vector's name. Field order stays as it is, so the brace initialization in `UnitStatement` keeps working.

Every user has to follow. `FindUnit` returns and iterates the new type. The statement parser builds one. The `EmulatedBus` constructor loops over `scenario_.units`, and there the loop variable `spec` becomes `wanted` so the code no longer says "spec". Other references probably exist elsewhere and still need a grep. No test should change. The existing scenario tests just have to compile and pass unchanged.